In the property bar, names too long for the name column are shortened to fit. Names that share a long start, such as "AmplitudeA", "AmplitudeB" and "AmplitudeC", or "Transmission" and "TransmissionParameter", can end up looking the same. The user then cannot tell which row is which property. Each shortened name should still fit the column, and a name that already fits should appear unchanged. Two different names on the same bar should never display identically. Only a name that truly repeats may show the same text twice.

The name column has a fixed width, kNameWidth, and names are drawn in the control font at size 8. The present shortening probably works on each name alone, cutting it at the column width. When names share a long prefix, the cut falls inside that prefix, so several rows read alike. A column of identical labels is worse than a column of long ones, because the user loses the way to find the right property.

I want shortening to look at all the names on the bar together, so the result depends on the other rows. I plan a free function that takes the full list of names, the font metrics and the width, and returns the shown strings in the same order. Making it separate from the widget means a test can call it directly. The rules are:
- A name that fits is shown whole.
- No shown string may be wider than the column.
- A shortened name keeps as much of its differing part as it needs to stay distinct from its neighbours. Where the common prefix is long, that means giving up prefix characters rather than the differing tail.

If two entries are the same name, nothing can tell them apart, so that case is allowed to read alike and must not loop or fail. The property bar then needs to call this function when it lays out its rows, in place of the per-name cut.

The test should measure with the same ControlFont(8) metrics and use several groups of names:
- Short names that need no cutting.
- Pairs where one name is a prefix of another.
- A family of names that differ only in the last letter.
- One name given twice.

For each group, it checks that the output has the same count as the input, that every shown name fits the width, that names which fit are unchanged, and that no two distinct names share shown text.